The editor's load fails on any config file it may not write: read-only permissions, an immutable file, or a write-protected card all give "File access denied". Such files hold readable records and should load and list normally. Only saving should be refused. Hidden files should stay out of the listing.

Today CardFolderListing defaults to FileAccess::ReadWrite. A file whose open for writing fails is listed as failing like a missing one. A second, read-only open happens only to check whether the file's attributes hide it, through isHiddenUnwritable. The parameterized listing case "UnwritableFailsUnlessHidden" pins down that behaviour: 2.cfg is unwritable and yields "2.cfg: File access denied", while the hidden, unwritable 3.cfg drops out. I want a ReadWriteOrReadOnly access as the new default. It retries a refused write-open for reading only and lists the file's bytes. The ordinary hidden check then applies to that read-only descriptor, so the special hidden-unwritable path can go.

In the listing test I rename the case to "UnwritableReadUnlessHidden". I give 2.cfg kRecordB and expect "2.cfg: b", so the line proves the bytes really came through the fallback open. 3.cfg is hidden and must still be absent. Elsewhere, the ReadConfigFile fault rows and the UnwritableConfig tests need updating. If the read-only retry also fails, its own error is the one reported, as with EROFS then EIO. CardScan should probably accept the new access mode too.